velmora-batch answers only --help and --version. "-h" is refused as an unknown option with exit status 2, while users expect "-h" to print help as it does in most command-line tools. The other Velmora programs have the same gap. All of them should accept "-h" as help and present their usage text in one common layout.

Today velmora-batch's kUsage text starts with a lowercase "usage:" line, and its second line is indented under it and lists only "--help | --version". The answering itself goes through core::answerOption with this ProgramUsage. The test table pins "-h" as an unknown option with exit 2. Whether "-h" is taken as help is probably decided in the shared option handling and not in this file, so I still need to check where that acceptance lives. In this file my part is the text: the header comment and kUsage have to say "--help | -h | --version". The usage also takes the "Usage:" and "  or:  " form that HEC1L, velmora and velmoraviewer move to, so the programs read alike.

The tests need updating too. The velmora-batch "-h" case becomes a help answer on stdout with exit 0, starting "Usage: velmora-batch <project.velmo>". A different unknown short option, such as "-x", should still be refused with exit 2. Every "--help" expectation changes to the capitalised "Usage:" prefix, including the one with a project path before "--help".